When a window is minimised, the program sometimes saves the wrong place for it. The position it reads back for a minimised or maximised window comes from the system's restore rectangle, and the coordinates of that rectangle differ between platforms. Depending on the platform and where the taskbar sits, the window can come back shifted. Worse, a window the player moved just before minimising it may not be remembered where they left it. The saved position should always be the last place the window had while shown normally, on every platform, including after the player has moved it.

Today `RestoredPosition` calls `GetWindowPlacement` and takes `rcNormalPosition`. For windows that are not tool windows it converts that rectangle from workspace coordinates to screen coordinates using the monitor's work area, and `ScreenFromWorkspace` does the arithmetic by adding the work area's offset from the monitor origin. That conversion assumes a single meaning for the rectangle's coordinates. The platforms do not agree on it, so the result is off by the taskbar's offset on some of them. Adjusting the conversion would only move the guess around.

So I stop asking the system for the restore rectangle and track the place myself. `PlaceWindow` will start keeping the window's normal place through a new `KeepNormalPlace`. This subclasses the window and records its top-left corner on every `WM_WINDOWPOSCHANGED` while it is neither iconic nor zoomed. A window being minimised is already iconic when that message arrives, so its parking spot is never recorded. `RestoredPosition` then returns the kept place while the window is minimised or maximised. A window that was never kept reports where it is now.

With that, `ScreenFromWorkspace` has no caller left. I remove it from the header, and its table-driven test about taskbars at the bottom, top and left and offset monitors goes with it.

The minimise test needs to match the new contract. It can no longer rely on a window that was merely created at a position. It has to create the window somewhere else (10, 10), then place it with `PlaceWindow` at top 77, left 123, the way the program places its windows, so that the place is kept. The existing checks still apply: the position is reported while minimised and again after restoring. I also want to pin down the case that motivated this. The player moves the window with `SetWindowPos` to x 150, y 90 and then minimises it. `RestoredPosition` must report {90, 150} while it is iconic, and restoring must put it back there. That shows the kept place follows the player's moves and not just the initial placement. The hidden-window part that follows in the test still needs a look once the new tracking is in, to confirm it holds.